The amplitude panel's behaviour is mixed into the main window class, which makes it hard to follow and to test. I want it to live as its own unit, and I want it told when the main window stops being the active window. The frequency and period panels must keep zeroing the output as they do now.

Right now MainWindow owns the amplitude logic directly. connectHandlers wires the optWave click to SelectWave, and OutputZero is a MainWindow member. Nothing reacts when the window loses activation. Only Activated exists, and it runs Initialise on the first call. I will move the amplitude behaviour into a separate panel object held by a std::unique_ptr. The header only forward-declares that class, so the destructor has to be declared in the header and defaulted in this file, where the type is complete. I will keep OutputZero on MainWindow as a thin forwarder, because the header notes that the frequency and period panels also call it. That avoids touching those callers. I create the panel in the constructor, after BuildLayout and connectHandlers, and hand it *this. I drop the optWave wiring here, so the panel probably registers that handler itself, and I need to check that it does.

I add a Deactivated entry point that forwards to the panel. The pointer is set in the constructor, so it is never null when that runs. Deactivated can arrive before the first Activated, though, so the panel must cope with being deactivated before Initialise has run. Tests should pin four things: clicking optWave still selects the wave, OutputZero called through MainWindow reaches the panel, Deactivated is delivered, and deactivating before initialisation does no harm.